When a file is imported, its predicates are renamed so that they do not clash. Today that renaming also rewrites every record field whose name matches the predicate. So a column that happens to share a predicate's name, like a field `Foo` in `Bar(Foo: x)`, gets renamed too, and the rule then reads or writes the wrong column. Renaming should touch only real predicate names, plus the argument names of a functor application `@Make(F, G, {A: B})`, which do name predicates. It should also rename words in assertion texts as before. All other fields are columns and must keep their names.

Right now `rename_predicate` walks every object in a rule. At each node it looks under two keys, `keys::kPredicateName` and `keys::kField`, and replaces any string equal to `old_name`. `PredicateRenamer` does the same thing in bulk: it files every predicate-name and field string into `names_` so it can rename them later. Both treat any record field name as a possible predicate reference. That assumption is wrong. A field is normally a column name. The only fields that really name predicates are the keys of the record passed as the third argument of `@Make`, where `{A: B}` maps argument predicates to replacements.

The fix is to narrow the `kField` handling to that one case. Predicate names keep being renamed everywhere through `walk_objects`. I would rather not teach the object walk to recognise "inside @Make's third argument" while it recurses, because it has no notion of parent context. Instead I'll write a helper in the anonymous namespace that goes straight to the place that matters. It finds the rule's head and checks that its predicate name is `@Make`. It takes the head's record field values and picks the field at position 2. That position can show up as an integer or as the string "2", so the helper accepts both. From there it follows value → expression → record → field values and calls a visitor on each string `kField` it finds. The helper takes a template visitor so both callers can share it. `rename_predicate` passes its counting rename lambda, and `PredicateRenamer` passes a lambda that pushes the pointer into `names_`.

The path into the JSON has many optional steps, and a malformed or unexpected shape must not throw. So every step checks `is_object`, `is_array` or `is_str` and quietly stops or skips if the check fails. Non-string argument fields are skipped. A `@Make` head without a third argument, or whose third argument is not a record, renames no argument names at all. Assertions keep their statement-text renaming unchanged. `is_assertion` and the `kTheString` handling stay as they are.

The declaration comment in the header has to change to describe the narrower contract and say that other record fields keep their names. The comment on `names_` should also say it now holds predicates and functor arguments, not "predicate_name", "field".

Other code may have depended on field renaming as a side effect. A rule that names a predicate through some field other than `@Make`'s arguments would stop being renamed. I think the only such construct is the functor argument record, but I still need to check whether anything else uses fields to refer to predicates. It is probably fine.

Tests should cover four things. First, a column whose name equals a renamed predicate stays untouched while the predicate itself is renamed, and the returned count reflects only the real replacements. Second, `@Make(F, G, {A: B})` has `A` renamed when `A` is renamed, whether position 2 is written as an int or as a string. Third, fields at other positions of `@Make` are left alone. Fourth, `PredicateRenamer` behaves the same as `rename_predicate` over a file. That last case matters most for a `@Make` argument renamed in a later pass, since the pointer is now filed by the helper rather than the walk.